Each facetra-cli subcommand (svg, export, inspect) parses its own arguments, prints its own "facetra-cli: …" error lines and picks its own exit codes. The svg command doesn't even read its arguments: the caller hands it input and output strings. The result is three slightly different dialects of usage errors, help text and failure output. I want every subcommand to behave the same way. Argument errors, missing option values, usage lines in --help, and failure messages should be reported uniformly and come out in one consistent form, so that adding a new subcommand doesn't mean copying that plumbing yet again.

Right now CliSvgCommand is a bag of statics. Run takes the input path, the output path and an error QTextStream. It opens the project through HeadlessProject and gets the scale from project.Page()->Scene()->GetScaleItem(). On failure it writes through a file-local Fail helper that prints "facetra-cli: " plus the message and returns its own ExitFailed of 1, and on success it returns ExitDone of 0. The export command carries its own copy of a similar helper, inspect writes its messages inline, and each has its own QCommandLineParser setup. Only export and inspect share the exit-code header, which svg does not use, so their messages and exit codes can drift apart.

The fix is to make svg a subclass of the shared CliCommand base, the same way I'm doing for export and inspect. The base owns the parser and the streams. Each command describes itself: Name returns "svg", Usage returns its help lines, and Options declares "-o" with the value name "OUT.svg". MissingValue supplies "-o needs a file name" so the message for a bare -o stays specific. Take pulls the positional and option values into m_qsInput and m_qsOutput and returns an error string, or an empty string when the arguments are fine. Run then does the work using the base's Open, Failure and the ecDone/ecFailed codes. I considered keeping the static Run and adapting it at the call site, but then svg would remain the odd one out, and the dispatcher would still need a special case for it.

I'm keeping DefaultOutput as a static, because callers and tests may use it directly; it still derives the name through ScaleSvgExport::SvgPath. Opening goes through Open(m_qsInput), which returns a unique_ptr to an AbstractModel and presumably reports its own error, so Run just returns ecFailed when it gets null. The scale now comes from pModel->Pages().first(), so this code assumes an opened model has at least one page. That is probably guaranteed by the loader, but I should check. The "has no scale to export" message and the write-error path keep their wording and now go through Failure.

Edge cases in Take. If -o is repeated, the last value wins, so I read values() and take last(). The output value is read before the positional count is checked, which is harmless. Anything other than exactly one positional argument gives "svg needs one IN". An empty m_qsOutput falls back to DefaultOutput. Elsewhere, the dispatcher needs to register CliSvgCommand alongside the others, and the header has to drop its QTextStream forward declaration and gain the member fields.

Tests should cover these cases:
- svg with no IN, and with two INs, gives the usage error and exit code.
- A bare -o produces the "-o needs a file name" text.
- Repeated -o writes to the last path.
- Omitting -o writes next to the input with ".fcp" replaced by ".svg".
- A project without a scale fails with the quoted name.
- A valid project gives ecDone and a written file.